The report command prints a note only for Excel, naming the characters it had to replace. The DIF report now writes line breaks inside values as blanks, and the user should be told about it the same way. The report test should expect that note for DIF, still expect the Excel one, and expect a silent stderr for every other format.

The report test in EveryFormatEqualsTheEnginesOwnReport loops over every format and writes the people profile through the command line. At the moment it expects stderr to hold the Excel "written as \"?\"" note for xtExcel and to be empty for everything else. The engine now counts DIF cells whose line breaks it wrote as blanks and keeps that count in LineBreakCells. ReplacedCharactersNotice turns a nonzero count into a note containing "line breaks, written as blanks in the DIF report". The people profile probably holds a multi-line value, so a DIF run will now print that note, and the empty-stderr expectation would break for DIF.

I'm adding an xtDIF branch between the Excel case and the empty case. It looks for the stable phrase only, not the count, so the test doesn't depend on how many cells carry breaks. The comment changes to name both notes. The other formats keep the empty-stderr check, which also pins down that the note never leaks into them.